The settings dialog's model and its secret store report outcomes in several inconsistent ways. Some calls return a bare bool, some fill an out-parameter and return a Status, and some do both. A caller can't tell why an address was refused or why a check failed. Reading a protected password takes an out-string that then has to be cleared on failure. Every fallible call on the settings model and the secret store should return one kind of value: either the result, or a failure that says what went wrong. The model's tests should be updated to check outcomes that way.

Right now SecretStore::Protect and Unprotect take an input plus a std::string* out-parameter and return a Status. That means every implementation has to remember to clear the out-string on failure. The fake in this test file clears it at the top and again inside the hex-failure branch. SettingsModel::FormCreate also clears `password` a second time after a failed Unprotect. On the model side, AddMailAddress, edtSMTPExit, edtFromExit and SaveSettings return bool. TestMailSettings returns bool and fills a TTestMailSettings*. A bool carries no reason, so a duplicate address can't be told apart from any other refusal.

I'm moving these to Status and Result<std::string> / Result<TTestMailSettings>, which the code already uses elsewhere. That choice fits better than adding enum returns or more out-parameters, for three reasons. A Result makes "no value on failure" structural. The failure text is already produced through Status::Failure and Describe(). And the header comments can then say that a refusal carries the message that was shown. SaveSettingsEx keeps returning SaveOutcome because its tests compare against Refused/Saved, and that three-way distinction is still wanted.

For this test file, the FakeSecrets overrides become Result-returning. Protect builds a local string with the prefix and hex digits and returns it. It still fails with CryptProtectData 5 when failProtect is set. Unprotect returns the input unchanged when it lacks kProtectedPrefix, so a hand-typed clear password still reads back as itself. It fails with CryptUnprotectData 13 on odd-length or non-hex data. The explicit clears disappear because a failed Result has no value to leak. Every bool assertion on the model becomes `.Ok()`. The two places that unprotect the written PASSWORD change to hold a Result, assert Ok, and dereference it. The Shift-JIS case calls TestMailSettings() with no argument and compares `.Ok()` against `!c.refused`.

The duplicate-address test should pin down more than failure. It should check that the Status kind is StatusKind::kAlreadyExists, so callers can rely on that reason. It should also keep checking the message box text "すでに登録されています。", the caption, the Exclamation icon and the Ok buttons, and that the Cc list still accepts the same address. Case-insensitive uniqueness within one list has to stay as it is.

Elsewhere, PlatformSecrets forwards to ProtectSecret/UnprotectSecret. Those probably need Result-returning signatures too, and I still need to check them. The profile reader's ReadSnapshot becomes Result-shaped, so FormCreate can use value_or(ProfileSnapshot()) and still show defaults for an unreadable file. NumericValue returns Result<std::string>. cbxSecurityChange then only suggests a port when the box holds a valid one, and leaves an invalid box for the save to refuse. The test-mail tests follow the same pattern, and one checks that a refused port's Result carries the shown message.

Edge cases to watch: an empty stored password has no prefix and must still come back as an empty clear string, not a failure. A bad hex pair partway through must yield no partial clear text. That is now guaranteed, because the partially built local string is discarded when the failure is returned.